The number-to-words tests check 1 to 19 in full only for English. Italian, French and German units get just a few scattered spot checks (German 5 and 15, French 17 and 19, Italian 17 and 19). A wrong word elsewhere in those lists, such as German 12 or French 14, would pass unnoticed. No row reaches the plural form of the billions word in any language. Every language's words for 1 to 19 should be checked, along with the plural billions word in all four languages. Only then can changes to the converter's word tables be trusted.

Today `singleWords_data` builds its unit rows from one English array of nineteen words, always with code 2. The rows are named "en 1" to "en 19". The tens and hundreds rows already loop over four languages, using four-row tables ordered Italian, English, French, German for codes 1 to 4 (the tens table starts with "Venti"). Below those loops sit six hand-written rows: German 5 and 15, which carry the umlaut, and French and Italian 17 and 19. Those six are the only units tested outside English. So Italian "Dodici", French "Quatorze" or German "Zwölf" could be misspelt or shifted by one in the converter and the suite would stay green.

I will make the units match the tens and hundreds. That means a `units[4][19]` table in the same language order and a nested loop that emits one row per code and number. The row tag becomes "code %d %d", so tags stay unique across languages. I prefer this to adding more spot rows by hand. The existing shape of the tens and hundreds tables already points this way, and a full table is easy to compare by eye against the converter's own word lists. Once the table exists, the six hand-written rows just repeat rows the loop produces, so they go.

The words need care. German 1 alone is "Eins", with its final "s". That form probably differs from the one used inside compounds, so a short comment belongs by the table. German 5, 12 and 15 need the umlaut written as \u00FC or \u00F6 inside the char16_t literals, and `QString::fromUtf16` keeps them intact. French 17 to 19 are written run together as "Dixsept", "Dixhuit" and "Dixneuf", and Italian uses "Diciassette" and "Diciannove", as the existing spot rows expect for 17 and 19. I carry those spellings over unchanged so the tests keep agreeing with what the converter already produces.

The second gap is the billions word in the plural. No current row reaches it, because every row uses a value of 19 or less, a multiple of ten up to ninety, or a whole hundred. I will add one row per language for "2000000000". The expected words are "DueMiliardi", "TwoBillions", "DeuxMilliard" and "ZweiMilliarden", tagged "code %d 2000000000". The value goes in as a string like every other row, so the test itself does no integer arithmetic. A short comment will say that this row exists because nothing else reaches the plural.

Nothing in `singleWords` itself has to change, because the columns are still code, value and expected. After the change the test should pin every unit word in all four languages, the umlauted German forms, the run-together French teens, and the billions plural in each language. Tens and hundreds keep their existing coverage. If one of the new rows fails, the converter should get a look rather than the table being bent to fit.